The PNG, BMP, TIFF and ICO fuzz targets each carry their own hand-written copy of the same decoded-image invariants and inspection-agreement checks. Several other fuzzers each define their own fail() and byte Reader as well. The copies can drift apart, and a fix to one check may reach only some targets. The invariants should be stated once and shared by every fuzz target.

In the PNG fuzz target, when decoding succeeds, the code checks three things inline. Width, height and mode must match what inspect reported, if inspect succeeded. The pixel buffer must be exactly pixel_byte_count long, with nonzero dimensions and a color_type that matches color_type_for(mode). Consumed must not exceed the input. Each failure calls std::abort. BMP and TIFF repeat these checks almost word for word, and ICO has its own local check(). I am moving the image invariants and the inspection comparison into a shared header, decoded_checks.hpp, as check_decoded and check_inspection_agrees. Failures go through fuzz_input::fail, which the other fuzzers also start using.

The consumed-bytes check is specific to PNG and TIFF, so it stays in each target and calls fail(). ICO's hotspot comparison also stays local. Because the fuzzers no longer call std::abort directly, cstdlib can come out of these files. The shared helpers must keep the exact conditions, and check_inspection_agrees has to accept the different info types these codecs return, probably as a template. Each fuzzer should still build, and a run on its existing corpus should not start failing.